The character edit text field only accepts ASCII 32–126 when typing. Letters in a code page, such as accented names, are refused. They also draw as empty cells or get masked to 7 bits when shown. Typing is not bounded by the field either: a user can type past the columns the field can show and end up with text they cannot see. Wanted: bytes 128–255 can be typed, and any byte outside 32–126 shows a placeholder glyph rather than nothing. Typing should stop at the field's width, though it should still replace a selection. An edit that changes nothing must not truncate a longer stored name.

Today `COrvEditTextEngine::OnChar` rejects anything below 32 or above 126, so 128–255 are dropped along with DEL. `Draw` skips any code at or above `kGlyphCount`, which leaves those cells empty. The char edit control's own `Draw` masks each byte with `& 0x7F`, so it shows a different, wrong glyph. I'll widen `OnChar` so it refuses only control characters, DEL (127, which Ctrl+Backspace produces) and values above 255. Both draw paths will go through one shared mapping, `OrvShownChar`, so that bytes outside 32–126 show '?'. That replaces two separate ad hoc fallbacks and keeps the engine and the field consistent.

For the length limit I'm adding `SetMaxLength` to the engine, with -1 meaning no limit. It is not a capacity cap. `Reserve` deals with memory, and the limit is about what the field can show. When the text is at the limit and there's no selection, `OnChar` returns false. With a selection it still replaces, because that never grows the text. A longer text set by code is left as it is. `COrvCtrlCharEditText` sets the limit to `m_layout.columns` when the field is editable and to -1 otherwise. Because the field may show only the head of a longer name, committing the shown text back unchanged would cut it short. `OnEditCommit` will therefore compare the edited text with the first `columns` bytes of `m_pText` (found with strnlen). It notifies the listener only when something differs.

The tests need to cover several cases. 0, 10, 31, 127, 256, -1 and 1000 are refused. 128, 200 and 255 are inserted and kept as raw bytes. Typing stops at max length, and replacement over a selection still works at the limit. A high byte draws the '?' frame where it used to draw nothing, which replaces the old "no glyph" expectation.